mml2sqn now accepts more of MML: the commands k, @v, @a, |, ^, and envelopes defined as @v1 = { … }. It also times notes on a much finer row grid, so note placement no longer rounds to whole rows of a beat. Its summary now gives the row length in milliseconds instead of "N rows a beat", and long notes come out with different gates and are restarted while held. The mml2sqn tests still expect the old error wording, the old summary and row-by-row timings, so they fail. They should check what a listener actually hears: every note lands within a millisecond of its beat.

Today the main mml2sqn test reads the sqndis listing with notesInListing. That function adds up the parameters of every wait and loop-start into a row count and records each note with its row and gate. It then compares against rows such as 6, 12 and 15, with gates like 9 and 3, at six rows a beat. With the finer grid, one row is 60000 / (tempo × rowsPerBeat) ms, which the summary prints as 1.961 ms at 120 beats a minute. Every one of those row numbers and gates changes. The text form now shows the note at bar 2, beat 2 as "note 0 255". Counting rows would tie the test to the grid size rather than to the music, and the triplet notes at beats 7⅓ and 7⅔ can't land on an exact row anyway.

So the test should measure time the way a listener does. sqndis already writes a "# frame N" comment on each event, so I can read the frame straight from the note line. 120 beats a minute at 48 kHz gives 24000 frames a beat, and I'll allow 48 frames, one millisecond, of error. I'll list the expected notes by beat, voice and name, including the fractional triplet beats, and compare each one with EXPECT_NEAR, so one bad note doesn't hide the others.

There is a complication. A note longer than a gate can hold is probably restarted, and the listing would show those restarts as extra note events. The text form marks them with "held on" in the trailing comment, but the binary listing has no such mark. My plan is to pair events by position. I'll walk the text form, skip blank lines, # comment lines and tempo lines, and keep each event's trailing comment, or an empty string if it has none. Then I'll walk the listing, skip # lines and tempo lines in the same way, and match the nth event to the nth comment. Notes whose comment says "held on" are left out. This relies on sqndis listing events in the order the text form writes them. The existing check that the text form assembles byte-for-byte into the same .sqn supports that, but a mismatch in counts would show up as a size failure, so I'll ASSERT_EQ the sizes and print the listing. Pitch tracking stays as it is, per voice, with G5 as the default.

Because notesHeard needs the text form, the test has to produce song.TXT before it runs sqndis, so the order of the test changes. The loop-start check stays. The summary expectation becomes "120 beats a minute, rows of 1.961 ms; 0:04.501 long", and the song length is unchanged. The pinned text-form excerpt changes only in the gate, 255, with two fewer spaces before the comment so that it keeps its column.

The error messages change as well. The list of expected commands now includes k, @v, @a, | and ^. That text appears in two tests, MistakesWriteNothing and the little-memory test, so I'll keep it once in a file-level kCommands string rather than repeat a long literal that is likely to grow again. The message for a bad channel letter now also names an envelope (@v1 = { … }), and its expectation needs updating to match.

The new warnings and #title support in the compiler and player aren't exercised here. The song has no title, so the summary still starts with the tempo. What the test should pin down is the heard timing of every note within a millisecond, the voices and pitches, the skipping of restarts, the exact summary and error texts, and the round trip through the text form.